The performance summary screen builds each of its sentences by switching between the highlight colour and the text colour before every fragment. This repeats for the mistakes lines, the expert median line and the average score line. The repetition makes the wording and the colour pattern hard to read or change, and it is easy to drop a colour switch without noticing. The code should show each sentence as the ordered sequence of fragments and colours it really is. The screen output must stay exactly the same: the same words, numbers, spacing, colours and positions.

`ShowPerformance` writes its closing lines one piece at a time. For each fragment it calls `Colour` with `st.HighlightColour` or `st.TextColour`, then `s.Print`, `s.PrintNumber` or `p.screen.PrintAt`. The mistakes sentence alone takes fourteen calls for seven pieces. The average score sentence takes ten. The actual pattern is buried in that noise: highlighted prose with the figures in text colour. There are also small irregularities. The "This is equivalent to" line sets no colour and relies on the highlight left over from "Bids.". The median line starts with `PrintAt` while the others use `Locate` and then print.

I plan a small local helper that takes an ordered list of colour and text pairs and prints them from the cursor, setting the colour before each piece. An initializer list of a tiny struct lets each call site read as the sentence itself, and each piece names its colour outright. I considered a more general formatter with markup inside the strings. That would add parsing for no gain, because every sentence here is just a short run of alternating pieces. Cursor placement stays outside the helper, so each line first calls `s.Locate(row, 1)`. The median line changes from `PrintAt` to `Locate` plus the helper. That should give the same position and text as long as `PrintAt` is simply a locate followed by a print, which I should confirm.

The main difficulty is the numbers. `PrintNumber` formats a value in its own way, probably with the BASIC-style sign space and trailing space that the surrounding text depends on. The literals such as "You have recorded" and "bidding errors on" have no spaces of their own. If the helper takes strings, I need the exact text `PrintNumber` would have produced. I will use `Screen::NumberForm` for that, for both the int and the long cast of `f.bid_count`. I need to check that it yields byte-for-byte what `PrintNumber` prints for each type. If the long overload is missing or differs, the mistakes line changes. The `FormatNumber` results and the median string are already plain strings and pass through unchanged.

Colour order is the other thing to keep exact. Giving the second mistakes line an explicit highlight for its first piece matches what it already got by inheritance. After the average line the last colour set is still highlight, as before, so whatever follows `ShowPerformance` sees the same state. The branches stay as they are: the mistakes lines only when `f.show_mistakes` and `counted > 0`, the median line only when `ExpertMedian` returns a value, and the same `row` arithmetic.

The helper and its struct go in the anonymous namespace next to `Colour` and `Percent`. They need `<initializer_list>` and `<string>`. I will also cache `high` and `text` locals from `st` to keep the call sites short. Nothing outside this function should need to change.

A test should render the performance screen with mistakes shown and counted deals, with a median, and check every cell of these rows for both character and attribute. That covers the spacing around each number, the colour of every fragment, and the "##.#" and "##.##" figures. A second case should cover mistakes hidden or zero counted deals and no expert sets, where the mistakes lines and the median line are absent and the average line still appears on `row + 1`.